The collector recognises a terminal's memory only by how many records it holds and the last one stored. If the memory a terminal reports really belongs to another terminal, because a module was moved or an address points at the wrong unit, the collector can file that terminal's records under the wrong name. I want the store to keep each terminal's first record beside its last. Existing databases need it filled in from the punches already collected. A poll that finds another terminal's memory should count as a failure for backoff, like an unreachable or partial poll, and not be left as neutral.

Today a terminal's `Mark` is stored in two columns of `terminals`, `mark_positions` and `mark_last`. The local `ReadMark` reads just those two. `StorePage` updates them along with the punch count, and `ResetMark` zeroes positions and nulls the last record. Nothing records what sits at position 0, so there is nothing to compare against when a memory turns up in the wrong place. The poll side is being taught to stop a fetch when position 0 matches another terminal's first record. That only works if every terminal's first record is kept in the store and can be loaded back.

So the mark gains a `first` record, stored in a new `mark_first` column. `LoadMark` selects it as a third column. `StorePage` writes it as a fifth parameter, as a blob when present and null otherwise, just as `mark_last` is handled. `ResetMark` clears it together with the other two, so a reset terminal starts with no identity at all and does not carry over a stale one. The schema step for both SQLite and PostgreSQL adds the column with a 12-byte length check. It fills it, for terminals whose `mark_positions` is above 0, from the punch at position 0 with the highest id. That is the most recent fill if the terminal was ever cleared and refilled, which is probably right, since older fills are no longer in the memory.

`ReadMark`, `BytesValue` and the fixed-length reader move out of this file's anonymous namespace into a shared helper. Other code that reads marks, probably the memory check on the poll side, or other store code that lists memories, needs the same decoding. Keeping a single copy avoids drift in how a 12-byte blob is validated. I give `ReadMark` a `with_first` flag rather than always reading three columns. The reason is that `States()` selects the mark at columns 4 and 5, and column 6 is already `last_poll`, followed by `last_success` and `backoff_until`. Inserting `mark_first` there would shift every later index, so for now `States()` passes false and its marks carry no first record. That is an edge worth remembering: a mark from `States()` will not compare equal to one from `LoadMark` once a first is stored. Anything that needs the identity should use `LoadMark` or have the query extended.

The other part is the outcome. `kSuccess` and `kFailure` are SQL fragments that sort poll outcomes into those that reset or extend a terminal's run of failures. Busy and claimed-elsewhere polls stay in neither. A poll stopped because the memory looks like another terminal's is a real problem with that terminal. It belongs with 'partial', 'unreachable' and 'store-failed', so 'wrong-terminal' joins `kFailure`. The outcome's text must match whatever the poll code writes; I need to check that spelling where the outcome enum is turned to text.

The schema also gets an `accept_memory` column defaulting to 0. That is probably for a later request to take a memory as a terminal's own anyway. I only add the column here and do not read it in this file.

Tests should pin down several things. After `StorePage` with a page that includes position 0, `LoadMark` returns the same first record. `ResetMark` clears it. Reopening keeps it. Migrating an older store fills `mark_first` from the latest position-0 punch and leaves it null for terminals with no positions. The version checks should follow the schema list's length rather than a fixed number, since the step count grows. A 'wrong-terminal' poll should raise the failure count the way an unreachable one does.